The "Chord by name…" dialog can only load a typed chord onto the board. A user who wants to go on and work that chord in the chord wizard has to re-enter its notes there by hand. The dialog should offer a way to accept the chord and open the chord wizard with its notes already filled in.

Today ChordByNameDialog has only OK and Cancel in its QDialogButtonBox. RunChordByName loads the chord when exec returns Accepted, and nothing more. I want a third outcome, "accept and open in wizard", that still loads the chord the way OK does. An ActionRole button in the same box that calls done() with a distinct result code keeps this in the dialog's normal exec flow. That is neater than a separate signal out of the dialog. The header exposes the code and the button, so callers and tests can reach both.

The button has to follow OK's enabled state in UpdateOk, and its click handler should also check Chord(), so an empty chord never gets through. The caller should emit the wizard request only when LoadChord succeeds. Adding a third button could steal the default, so OK should be made the default explicitly. A test should check that the button is disabled for unreadable text, that clicking it returns the new code, and that OK is still the default.